The live measurement's state (signal and parameter statistics, the last breath record, the monitor and loop plot records and their scales) sits in the main window and is handled from several places. The playback controls keep their own private helpers to clear the plots and to break the traces, and the handheld import repeats the same loops inline. I want one owner for this state, so that playback, import and the reports all clear, break and rescale the plots the same way. Stopping, restarting and seeking through a data file must behave exactly as they do now.

The playback code has two private helpers on the form. ClearPlaybackPlots walks FMonitorPlots calling Clear(true) and walks FLoopPlots calling Clear(). BreakPlotTraces walks both lists calling BreakTrace. RestartPlayback and actnStopExecute clear the plots. The four seek actions (skip forward, skip back, all forward, all backward) break the traces after moving the file position, so the next sample does not draw a line across the jump. The handheld import does the same clearing with its own copies of these loops.

The plot records, statistics and scales are moving into the form's TLiveData member, FLiveData, and the form's members of the same names only forward to it. These helpers would then be one-line forwards on the form. That is why I am deleting them and calling FLiveData.ClearPlots() and FLiveData.BreakTraces() directly, which is also what the import now does. Their declarations in the form's header have to go too, and any other caller of the old names still needs a look. ClearPlots has to keep the current split: monitor plots clear with the true argument, loops with a plain Clear. It must reset only the plots and leave the statistics alone. The import resets statistics separately, and restart and stop do not reset them here; whatever actnClearAll does is its own business.

Tests should check three things. After stop or restart, every monitor and loop plot is empty. After each of the four seek actions, the next sample begins a new trace segment instead of joining the previous point, while the samples already plotted stay. Clearing the plots does not change any signal or parameter statistics.